The plug-in exposes exactly one program, but that program has an empty name. Hosts that show a program list or a preset menu therefore show a blank entry or nothing. This covers VST3 hosts and Steinberg's validator reading the unit info, and LV2 hosts reading the preset's label. The single program should carry the product's name, "Velmora LQM-350", everywhere a host can list it: the processor's own program name, the VST3 program list, and the LV2 preset label in the manifest. Tests should pin this for every hosted format.

Today the processor reports one program, program 0 is current, and getProgramName (0) returns an empty string. The processor test asserts that empty string. So every format wrapper passes a blank name on: the VST3 program list has one unnamed entry, and the LV2 preset generated for that program probably has no meaningful rdfs:label. The fix itself is small. The processor returns "Velmora LQM-350" for its one program, and the LV2 manifest's preset1 gets that label. The processor test and the LV2 manifest test change to expect it.

The harder part is proving it through a real host for each format. For LV2, and for anything else loaded through JUCE, I can loop getNumPrograms() and collect getProgramName (i). VST3 is different. JUCE's own VST3 hosting only builds its program list for a plug-in with more than one program, so reading the name through the AudioPluginInstance would not show what a VST3 host sees. I could skip VST3 in the hosted test, but that leaves unchecked the one path the validator actually exercises. Instead I pull the IComponent through an ExtensionsVisitor's visitVST3Client and query IUnitInfo directly. I walk every program list, take each ProgramListInfo, and read every program name as a String128, converting from UTF-16. That needs the Steinberg interface headers. Including juce_VST3Headers.h with JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY set gives them the way JUCE's hosting code does, without pulling in implementations.

There are edge cases. If the component doesn't expose IUnitInfo, the reader returns no names and the test fails, which is correct. Lists or names that don't return kResultOk are skipped rather than aborting. I zero-initialise the ProgramListInfo and the name buffer so a partial write can't leave garbage.

The hosted test joins all collected names with " | " and expects exactly "Velmora LQM-350". This pins two things in one comparison: there is exactly one program across all lists, and it carries the product's name. A second program, a duplicated list, or an empty name would each change the joined string and show up in the failure message alongside what().